The GMT round-trip test for the XYZ writer runs `gmt info` and `gmt blockmean` from whatever directory the test runner happens to be in. GMT keeps a history file there by default. Each run can leave that file behind, and a stale one can change how later GMT calls behave. The test also counts columns in GMT's report, but nothing shows that GMT would refuse a ragged table, so the count may prove less than it seems. I want the GMT calls isolated from the runner's directory and history, and evidence that GMT rejects a short row. Formatting across the touched sources should also be consistent.

Today `GmtReadsEveryRowAndGridsTheValues` writes the table with `write_xyz` and asserts that `ncol` is 5 plus 31 windows. It then shells out twice. The first call is `gmt info -h2` on the file; the test expects "N = 18" and counts the `<` markers against `ncol`. The second is `gmt blockmean` over the easting, northing and last-window columns, expecting 18 blocks. Both commands run in the runner's current directory with GMT's defaults, so GMT reads and writes its history file there. That probably means the build or source tree picks up a stray file. A leftover history from some other GMT session could also feed options into these calls, which makes the test depend on where it is launched.

The cause is simply that the command strings carry no working directory and no setting for history. I will build a shared prefix that changes into `out_dir`, where the test's files already live, before calling `gmt`. Every GMT call will also pass `--GMT_HISTORY=false`. Using both is deliberate. The `cd` keeps any other stray output next to the test's own files. Turning off history stops GMT from reading or writing history at all, so a file left from an earlier run in `out_dir` cannot matter either. Setting an environment variable or a config file instead would spread the fix beyond this test. The prefix opens a subshell, and each command closes it after redirecting stderr, so the existing `2>/dev/null)` shape stays as it is.

The column count leans on GMT noticing ragged rows. If GMT silently took the shorter rows, the count of `<` fields would only describe the first record. To pin that down, I will write a copy of the table into `out_dir` with the last row cut short by 12 characters and run the same `gmt info` on it, expecting a non-zero status. The 12 probably covers one value plus its separator, since the missing-data marker "-1.0000e+32" is 11 characters. If the writer's column width differs, that cut would leave a partial field rather than dropping a whole column, so this needs a check against how `write_xyz` pads values. The last row is always a data row, because the first two are headers skipped by `-h2`, so the header count is unaffected. The stream has to be closed before GMT reads the file, and I keep that work in its own block.

For this I need `<fstream>`. I will also drop the file-local `using` for `quoted` and spell it as `veldar::testing::quoted` at each call. That keeps the new prefix and the calls readable next to `run_command`, which stays imported.

The rest is reformatting. Long string-literal calls such as `set_grid`'s `db.execute` get their arguments on a new line. The case tables in the grid-transform tests are re-packed. The benchmark and the writer's `negative` and `common_checks` expressions are rewrapped the same way. None of this changes behaviour, and the assertions and expected strings stay the same.

The test should pin down four things. GMT still reads all 18 rows. The field count still equals `ncol`. A table with one short row makes `gmt info` fail. `blockmean` still yields 18 blocks when run from `out_dir` with history off. After a run, no history file should appear in the directory the runner started from.